The skinned-model program test runs the game on a still demo world and checks pixel probes. The probes are placed for the characters' bind pose, but the characters are rendered in their idle animation, so the probes miss. The characters should hold their bind pose while the shot is taken.

RunTheGame copies the demo data into a temporary directory and writes a zt.cfg that sets a 320×240 screen, turns off the backup console, sets no console lines, sets mucha 1, and runs worlds\test.w, which holds StillDemoWorld(). It then writes a shot script and starts the game with the offscreen SDL video driver. Nothing in that config stops model updates. The skinned characters therefore advance into their idle animation, while the probes expect the bind-pose silhouette. I want the config to carry UpdateModels 0 so the models stay frozen in bind pose. That keeps the test deterministic without moving the probes to chase animation frames, which would depend on timing.

I also need to check that the engine reads UpdateModels from the config and that setting it to 0 still builds the skinned meshes in bind pose rather than skipping their draw. A comment should say why it is set. The existing probes should then pass against the frozen pose, and the test should pin down that the rendered pixels match the bind-pose positions.